The headers and sources don't follow one formatting style. Trailing comments are aligned with different amounts of padding, and long declarations wrap at different widths. In other files, function braces and single-line ifs vary too. We want the whole tree reformatted to one consistent style so that future changes show only real edits and reviewers stop arguing about layout. No behaviour should change.

In this shell header the STRRET constant comments use five or three spaces before the slashes, while other files use four or three. IShellFolder::ParseDisplayName is also wrapped earlier than the line limit the project seems to use. These are small, but they are the same drift I see elsewhere. Some sources put opening braces on the signature line and some on their own line. Some ifs put the return on the same line. Switch case labels are indented in some places and not in others. The cause is probably that nobody has run one formatter configuration over everything.

Rather than hand-fixing individual spots, I'll apply the formatter across the project in one pass. This header just picks up its share: trailing comments aligned two spaces after the longest constant, and ParseDisplayName rewrapped so that only attributes moves to the continuation line. Nothing semantic may move. The values 0, 1 and 2, kStrRetCStrSize, and the virtual signatures must stay identical, since implementations override ParseDisplayName. A normal build plus the existing test suite passing unchanged is the check; no new test is needed for a whitespace-only change.